The typed-attribute read and write paths keep their own private check that an XML element still has the type its typed view expects. Other typed-view operations probably make the same check elsewhere, and the copies can drift in wording or behaviour. Reading or writing through a stale view should fail in one consistent way everywhere, with a single place to maintain that rule.

Right now `read_typed_attribute` and `write_typed_attribute` both call a file-local `same_type`. It asks `document_type` for the element's type and returns `Error::stale("XML element type changed; reacquire its typed view")` when the type is missing or differs from `type_id`. That is the same staleness rule the rest of the typed-view code needs, so keeping a private copy here risks the two diverging. I plan to delete `same_type` and call the shared `check_type` with the same arguments, leaving both call sites where they are. In the write path the check still runs after the qname and namespace URI are worked out and before any attribute is set, so a stale view never touches the document.

Before swapping, I need to confirm that `check_type` really has the same semantics. It must fail when `document_type` yields no type, not only on a mismatch. It must pass through errors from `document_type`, and it must return a stale-kind error. It also has to be reachable from this file, which may need an include. Tests should cover three cases: reading after the element's type changes, reading an element with no type, and writing after a type change all return the stale error. In the write case, the attribute must be left unchanged.